The main form's minimum-size handling runs too early. Windows asks for the min/max size while the form is still being created, before its controls have windows. At that point the minimum-size measurement can fail or give wrong values. The minimum size should be applied only once the controls it depends on can actually be measured.

TMn::Dispatch handles WM_GETMINMAXINFO by first passing the message to TForm::Dispatch. It then raises ptMinTrackSize to at least what MinimumSize() returns. The only guard today is that info, StatusBar and lvSubscriptions are non-null. But Windows sends this message during window creation, and at that moment the component objects exist while their window handles may not. MinimumSize() probably measures PageControl1 and lvSubscriptions. Measuring them then can force handle creation in the wrong order or read meaningless sizes.

So I'll check the controls that get measured rather than StatusBar. I'll require PageControl1 and lvSubscriptions to be non-null and to have HandleAllocated() true. I use HandleAllocated rather than reading Handle because reading Handle would create the window, which is exactly the side effect I want to avoid. Until both handles exist, the inherited min/max values stand. I should also confirm that MinimumSize() doesn't touch other controls that would need the same check. A test should create and show the form without errors, then confirm that resizing still stops at the computed minimum.